The crash reporter has one helper for "stop refusing to quit, then quit", but it is named for only one of its uses: quitting without a report. Because of that name, the two places that quit after a report has been sent or declined (the user cancelling, and the HTTP submitter finishing) repeat the same two steps by hand instead of using it. Calling a "without report" helper after a report was handled would read wrong. I want every deliberate quit to go through one clearly named path, with no change to how the app behaves.

Right now `quitWithoutReport` sets `_shouldQuit = true` and calls `terminate()`. It is called when `pidToWatch` is not a valid process identifier, when the process cannot be watched, when `hostExitedNormally` sees the host exit through the channel, and when `takePlaceInReportQueue` finds enough reports already waiting. Separately, `userDidCancelCrashReport` and the completion handler in `zbHTTPCrashSubmitter` each write out the same two lines inline. The helper was not reused there because of its name. What it does is lift the quit policy's refusal, the one `logRefusedQuit` reports as "Not quitting before the crash report has been sent or declined", and then quit. Whether a report exists does not matter to it.

So I'll rename it to `quitAllowingIt`, add a short comment saying it lifts the refusal and then quits, and call it from all six sites. I considered other options. Keeping the old name and calling it from the cancel and submit paths would mislead the next reader. A second helper with an identical body would just move the duplication somewhere else. Having `terminate()` set the flag itself would remove the refusal for every caller of `terminate()`, including those that are probably meant to be refused while a report is still pending. The flag has to stay separate and explicit.

Order matters in a few places. The flag must be set before `terminate()`, since `terminate()` probably consults it, and the helper keeps that order. In the submitter handler, clearing `mCurrentCrashSubmitter` and calling `deleteLater()` on the submitter still happen before quitting. The declaration in the header has to be renamed too. I also still need to grep the project for any other reference to `quitWithoutReport` outside this file.

Behaviour should be identical, so tests should pin it down. Each of the six paths should end with `_shouldQuit` true and termination requested. A quit attempt that does not go through the helper while a report is pending should still be refused and logged through `logRefusedQuit`.